When the main window closes, the app forgets two things the user set up. If the Workspace panel was hidden, it shows again at the next start. The expression line's history of entered lines also starts empty, so earlier expressions can't be recalled with the arrow keys.

Both should carry over between sessions, like the accuracy, font, background and window geometry already do. The history should keep only the newest lines up to a fixed limit, so the stored settings can't grow without bound. A damaged stored value should be ignored, not break startup.

The settings class already stores accuracy, font, background and window geometry under string keys. It uses a Value helper that yields nothing when there is no store or the key is missing. Geometry is saved in closeEvent and read back in RestoreSettings. I'll add two more keys in the same pattern. One is a Window/ key for whether the Workspace panel shows. The other is an Expression/ key for the expression line's history. Each gets a getter that returns an optional and a setter. The form then applies them: it unchecks the Workspacepanel1 action, which hides the dock, and hands the list to ExpressionLine through a new SetHistory. SetHistory also resets the walk position to the end and clears any typed text.

Reading back needs care. A bool comes back from an INI-style store as text, so I accept only "true" or "false" and treat anything else as absent. For the history, a list saved with one entry probably comes back as a plain string, so I accept either a string list or a single string. Any other type counts as damage. Blank lines, or lines holding a line break, also make the whole value void, because they can't be entered lines. I trim to the last HistoryLimit lines, which is 200, on both write and read. Storage then stays bounded even if the file was edited by hand. std::max keeps the start index at zero for short lists.

The round-trip test should toggle the panel off and enter one more line than the limit. After reopening, it should check that the action is unchecked and the dock is hidden. It should also check that the history holds the newest 200 lines, with the first line dropped.